Editing an entry currently also reloads it: calling edit on a file entry runs the external editor and then decodes the entry again, and directories override edit to do nothing. Editing should only start the editor program, and whoever asks for the edit decides about reloading. A directory must still start nothing.

Right now FileInfo::edit calls runEditCommand and then reload(this), so an entry re-decodes itself. FileInfoDir overrides edit with an empty body. I want to drop edit entirely and keep runEditCommand as the only entry point. Reloading then belongs to the caller, which probably means the file list or the app; that still needs a look. For a directory, editCommand returns an empty string. runEditCommand searches the command for a blank, and a command without one runs nothing, so FileInfoDir no longer needs its own override.

The directory test used a SpyEntry to count loads after edit. Those load and loaded checks no longer apply, because the entry never reloads itself. I will build a real FileInfoDir and call runEditCommand on it. The test already puts a fake mspaint at the front of PATH. It should check that the record file never appears and that editCommand is empty. I will include the factory header, since FileInfoDir is probably declared there now.